The startup window-scale calculation assumes the playfield is 800×600, but the court's real dimensions live elsewhere in the game code. If the court size changes, the chosen scale drifts out of sync. The scale should follow the actual court dimensions, so there is one source of truth.

In main, SDL is briefly initialized with SDL_INIT_VIDEO to read the desktop size from SDL_GetVideoInfo. When current_w and current_h are both positive, the code computes how many whole multiples of an 800-wide, 600-high area fit into nine tenths of the screen on each axis. It keeps the smaller value as scale and then calls SDL_Quit. The 800 and 600 are literals that duplicate the court size. Any change to the court would quietly break the window fit, which is the actual problem.

I will include the court header from game/match and divide by courtWidth and courtHeight instead. The header probably needs those to be integral compile-time constants so the integer arithmetic and rounding behave as before. That still needs a check, as does making sure nothing else hard-codes 800×600. The integer division can still give 0 on a screen smaller than the court. In that case scale is overwritten with 0, so whatever scale defaults to earlier in main does not help. It is worth a look, but it behaves the same as today. A test should check that scale is worked out from the court constants for a given screen size.